The tradesim login helper for UI tests lives with the query grid fixture. Tests built on the panel fixture also need to log the hub in to tradesim, and today they would have to pull in the query grid fixture just for that. The helper should be usable from the general panel test support instead.

Right now logInToTradesim is declared in the query grid fixture header and defined in its source file. It fills the hub's inputSave with account "123456789", account type 0, branch "12" and wtfs "7". It encrypts the password "135790", connects the trade simulator, and pumps until m_bconokflag is set. Then it sends query 1 and feeds the reply to getKHJYInfo. QueryGridFixture::logIn just calls it. Since the body screen factory is moving to a real ETradeWTView order form, panel-level tests will probably need a logged-in hub too, so the helper belongs with PanelFixture and its shared helpers like qtRect and grab.

I'll move the declaration and its comment into the panel fixture header and the definition into the panel fixture source, keeping the body unchanged. QueryGridFixture::logIn stays as a one-line forwarder. The query grid source must then see the new declaration, so I still need to check that its header chain includes the panel fixture header, or add that include. A test should show that both fixtures still log in: the connection flag is set and getKHJYInfo succeeds.